The event code issues raw Linux futex system calls directly, and the process-wait code calls ppoll and waitid on a pidfd directly. This spreads kernel-specific details through the object implementations. It makes the waiting logic harder to read and ties every object file to Linux headers and calling conventions. Waiting on a shared word and waiting for a process to exit should each be written once, in the shared OS layer. The event and process code should express only their own semantics: latches, groups, timeouts and WAIT_* results. Behaviour should not change.

Today the event file defines two local helpers. `futex` calls `syscall(SYS_futex, ...)` with `FUTEX_WAIT_BITSET` and `FUTEX_BITSET_MATCH_ANY`, so the timeout is an absolute deadline. `wake` issues `FUTEX_WAKE`. The manual-reset wait sleeps while `signaled` is 0. The auto-reset wait sleeps while `signaled` still equals the count of sets it sampled. `set_auto_reset` and `SetEvent` wake `INT_MAX` sleepers. Because of this the file includes `linux/futex.h` and `sys/syscall.h`, and carries syscall details that say nothing about what an event is.

The process side has the same shape. `wait_for_process` builds a `pollfd` on the pidfd and computes its own monotonic deadline. It loops on `ppoll` across `EINTR` with only the remaining time, then reaps with `waitid(P_PIDFD, ..., WEXITED | WNOHANG)`. That code is moving behind `os::wait_for_process_exit`, and the field is being renamed from `pidfd` to `exit_handle`. My job in the event file is the matching step: put both word primitives into `os.h` as `os::wait_on_word` and `os::wake_word`, and call them.

I keep the primitive this thin, with no loop, timeout conversion or retry inside it. The event callers already loop. They re-read `signaled` before sleeping, and on `ETIMEDOUT` they make a final decision: a late set still counts, and the auto-reset path calls `take_release_or_leave`. They also treat `EAGAIN` and `EINTR` as "look again". A richer wrapper that swallowed `EINTR` or turned the deadline into a relative time would duplicate that logic or fight it. So `os::wait_on_word` keeps the contract the callers rely on. It takes a word, an expected value and an absolute deadline or nullptr. It returns 0 or nonzero with `errno` set to `ETIMEDOUT`, `EAGAIN` or `EINTR`, the same as the bitset futex wait. The deadline must stay absolute on the same clock the callers use to build `deadline`. I need to confirm the implementation keeps the bitset form rather than plain `FUTEX_WAIT`, which would treat the timespec as relative. `os::wake_word` takes a count, and the callers keep passing `INT_MAX`.

The word must stay shared-memory futex semantics, not private ones, because sets and waits cross processes through the mapped header. The old call used plain `FUTEX_WAIT_BITSET` without the private flag, and the wrapper must not add it. After the move, the event file still needs `sys/mman.h`, `time.h` and `unistd.h` for mapping and deadlines. It no longer needs the futex and syscall headers. It needs `os.h` in their place.

Beyond this file, `os.h` and its implementation have to provide the two word functions, and it looks like `os::wait_for_process_exit` too. The process launcher's result probably needs its field renamed to `exit_handle`, and that still needs a look. The header comment changes to describe a manual-reset event as a shared word waited on through `os::wait_on_word`.

Tests should pin down that nothing observable moves. A cross-process `SetEvent` must still wake a manual-reset waiter. An auto-reset set must release exactly one waiter, and a set with nobody waiting must latch for the next wait. A zero-millisecond wait must return at once. A timed wait must return `WAIT_TIMEOUT` near its deadline even when signals interrupt it. A set landing at the moment of timeout must still report `WAIT_OBJECT_0`.